A flood of datagrams on the sync port can make the window feel stuck. Each notice reads a fixed count of datagrams and then asks for another, so input, timer ticks and painting can sit waiting behind a steady stream. The socket should keep reading in short batches while the window still answers the user and repaints. The length of a batch should be adjustable through the synchronisation options.

Today Drain reads up to kDatagramsPerNotice datagrams per socket notice and then asks for another notice. A count is a poor bound. Sixty-four datagrams can take a long time when the receiver does real work, such as a catalogue query per keyword request. Asking for another notice also puts the socket ahead of input, WM_TIMER and WM_PAINT, which Windows only delivers when no posted messages are waiting. So a steady flood can starve the UI even though each batch is bounded. I'll bound a batch by time instead. The constructor takes batchMs (default 4), checked against the performance counter, and at least one datagram is always read so a slow clock cannot stall the socket.

When a batch runs out of time, Continue checks GetQueueStatus for input, timer ticks or paint waiting. If any are, it sets a USER_TIMER_MINIMUM timer and marks waiting_. A WM_TIMER is the lowest of the window's messages, so the UI runs first. Any socket notice that arrives meanwhile is ignored until the timer fires, and the timer kills itself then. Otherwise the socket goes on at once, as it does today. Ending on a recv error other than WSAEMSGSIZE or WSAECONNRESET stays as it is, since the next datagram brings a notice. Synchronisation has to pass options_.batchMs to the socket. Tests should pin down that at least one datagram is read per batch, that a notice arriving while waiting_ is set does nothing, and that draining resumes when the timer fires.